The header comments on command ordering and relay switch-offs are ambiguous about entries. They do not say whether an act (a preset stored or recalled) keeps earlier commands of every entry from being replaced, or only its own. Some lines also run past the wrap width. Readers need them to state exactly what happens.

The ordering comment says an act is a state of its own and that what of its kind came before it is not replaced by what comes after. Just above, it describes replacement within one entry's account. A reader could take the act's barrier to be per-entry too. I believe the barrier holds across entries, so a stop from any entry still reaches the DVR before a later act. I will check the queueing code to confirm before writing "by any entry". The relay-switch comments have the same gap. One says an untaken Off may leave the relay on but ignores another entry's pending switch-off. Another calls it "the switch-off of the relay (its entry's)".

This is a comment-only fix, so I will rewrap the paragraphs that overrun and leave behaviour alone. I will also move the note on whose page gave a relay's commands next to the naming comment, and label m_shownEntry. If no test yet shows that an act from one entry keeps another entry's earlier stop from being replaced, one should, so the wording stays true.